The server-connection tests each define their own local fixture that starts the reference game server, and another test file keeps its own copy of a process-memory scan. Other test files now need the same server, extra accounts, and a way to see which requests reached it. These helpers should live once in the shared test support, so that no test keeps a copy.

This test file has a local struct that does several things. It writes two news lines and a fixed accounts file into a temp dir. It launches the reference server on port 0 through port_yazanla_baslat and stops it in the destructor. It exposes adres() as "127.0.0.1:PORT". A launcher test file has its own bellekte_say, which scans /proc/PID/maps and reads /proc/PID/mem. Copying either helper again would let the copies drift. So I am moving both into the yardimci helpers and letting callers pull them in with a using-declaration. That keeps the fixture name and its calls unchanged here.

The shared version needs more than the local one had. It takes an optional ek_hesaplar string that is appended to the accounts file, for tests that need more accounts. It also starts the server with --kayit, so each request becomes a line in a log file ("durum", "giris NAME" or "diger"). Because of that, the server tool has to accept and write that flag. I am deleting copy construction and copy assignment so a copy cannot kill the same pid twice. The moved bellekte_say only closes the fd if open succeeded, which the old copy did not check. The existing connection tests should pass as before, and a test should confirm that a login shows up in the log.